After a full backpack has been reported once, freeing room should let the next lost drop be reported again. Today that only happens on the next one-second tick. A loss in between stays silent. Buying a new backpack slot should also count as room. The report should reset at the moment room appears.

Right now NoticeDropLost queues the full-backpack notice once and sets beibao_full_noticed. The flag is cleared only by WatchBackpackRoom, which runs from EverySecond after the progress tick. It scans the unlocked slots up to beibao_last for an empty one. So the reset lags by up to a second. That is why the test has to call game.advance(1000) after emptying slot 10. It also depends on a polling scan when every way of making room already passes through a known place. I will clear the flag at the source instead: in ClearBackpackSlot, and in BuyBackpackSlot, since a new slot is room too. Then I can drop WatchBackpackRoom, its declaration, its call in EverySecond and the now-unused notices include there. I still need to check whether any other path empties a slot without going through ClearBackpackSlot.

The test should empty the slot with ClearBackpackSlot rather than writing beibao and beibao_count directly, and it should not advance time. After refilling, it should log a full backpack twice and expect exactly one notice. That pins down both parts: emptying a slot resets the notice right away, and the notice still fires only once per full spell. That needs the backpack.h include.